Player set names that differ only by letterlike symbols still count as distinct. A double-struck "ℂ" in "ℂANAL+" is not taken for "CANAL+", and script or small Roman-numeral forms slip through the same way. Look-alike names should collide so a confusable duplicate is refused.

Today `lookOf` maps each code point of the decomposed name through the `kLookAlikes` table, which covers Greek, Cyrillic, Cherokee, capital Roman numerals, Coptic, Lisu and a few others. The full-width ASCII range is handled by its own branch. The Letterlike Symbols block sits between U+2100 and U+214F and has no entries, so "ℂ" passes through unchanged. That lets "ℂANAL+" coexist with "CANAL+". The small Roman numerals U+2170–U+217F are missing too, while their capital counterparts are present.

I'll add entries for the letterlike capitals and scripts (ℂ, ℍ, ℕ, ℙ, ℚ, ℝ, ℤ, ℬ, ℰ, ℳ, ⅅ and so on) and the small Roman numerals to the same table. I keep the table sorted by code point, because the lookup probably relies on that order, and I update the comment above `lookOf` to name double-struck letters. A general compatibility normalization is the other option, but it would fold far more than look-alikes, so explicit entries stay consistent with the rest. In `NamesAreUniqueAndAddsAllOrNothing` the test should show that "ℂANAL+" is rejected once "CANAL+" exists. I split the string literal after the escape so the following "A" is not read as part of the hex escape.